On Linux, the helper never shows the floating drop panel during a drag. The helper passes no window factory to its app delegate, so even builds that include the drop panel behave as if it were absent. When the drop panel is compiled in, dragging should bring up the floating window at the drag location and close it when the drag ends. Builds without the panel should keep working as they do now.

Right now `runInBackground` builds the `AppDelegate` with the X11 drag event source (or nothing on Wayland), the helper's `UserDefaults` suite, and a literal `nullptr` for the floater factory. So the delegate can never create a floating window. I'll add a private `floaterFactory()` on `HelperApplication` to supply it. Under `ORLIX_HELPER_HAS_DROP_PANEL` it returns a lambda that builds a `FloatingWindow` from the content rect, mouse location and drag-ended callback. The lambda captures `environment_` by value, the shared_ptr, so the environment outlives any reordering of members. Otherwise it returns `nullptr`, which keeps the non-panel build unchanged. I'm using a compile-time guard and not a runtime check because `FloatingWindow`'s header only exists when the panel is built. For the same reason the include is guarded too. The header for `HelperApplication` now needs `Helper/Floater.h` for `FloaterFactory`.

While wiring the real window in, I'm renaming `Floater::close()` to `orderOut()`, to pair with `orderFront()`. A plain `close` probably clashes in meaning, or in name, with the Qt-side window's own `close`. `AppDelegate::closeFloatingWindow` and the test `FakeFloater` follow the rename. `FakeLaunchEnvironment` now starts with an "orlix" candidate, probably so launcher tests still find a main program by default. Tests should check that the delegate calls `orderOut` exactly once when the drag ends. They should also check that a null factory still yields no window.